The fault tests for the session still build the history by hand, the way the dialog once did. They assign race numbers, seed the dice, roll each race and append it to an app-side history. The rolling session is moving out of the dialog into a session layer of its own. The tests should exercise that object the way the application does: ask it to roll, then check capacity, numbering, navigation and the written output. They should not hand-assemble races the session would never produce.

Right now historyKeepsTheNewestThousand builds a SessionHistory by hand. For each of 1001 iterations it makes a SessionRace, stamps it with nextNumber() and appends it. longSessionIsWrittenWhole calls seedDice with 424242 and, for each of 250 races, sets the number and seed and calls roll() before appending. This duplicates what the dialog used to do internally. The dialog is losing its process-wide RaceProfile, its trace recorder and its one-race writer, so that work now belongs to the session itself. The tests should stop re-implementing it.

I'll replace both constructions with vellicor::Session and call roll(vellicor::InnerProvince, 0) in the loop. Any fixed location works here, because these tests care about capacity and output, not about what the race contains. For the long-session test I pass a seed source returning the constant seed, so the 250 races stay reproducible without touching global dice state. The next number is no longer something the test asks for. It comes from stream().number, which should read 1002 after 1001 rolls.

The rest of the assertions keep their meaning. The size equals Session::capacity, only race 1 is dropped so at(0) is race 2, and current() is 1001. goForward fails at the newest race, and stepping back takes capacity - 1 moves to reach race 2. The include moves from app/SessionHistory.h to session/Session.h. The soak test's references to SessionHistory::capacity and currentRaceProfile also have to follow. The write() path and the piece-counting check in the long-session test should need no change beyond the new type, though I still need to confirm that write() keeps its signature on Session.